With more than one view open, a stroke drawn in one view can bring up texture suggestion buttons from another view's texture manager whenever that manager has a selected patch. Texture stroke actions should appear only in the view the stroke is actually being sketched in.

Today CTextureManager::ClaimsSuggestions returns true whenever GetSelectedPatch() is non-null. OfferSuggestions then adds a suggestion button for every action that OfferedActions returns. Neither check asks which view the sketch belongs to. The sketch manager is probably shared, so a manager with a selection in one view claims and offers suggestions for strokes made in another. The sketch manager already has IsBoundTo, so I give the texture manager an opaque key for its own view and compare against that.

I keep the key as a const void* set through a setter, next to SetDialogParent. A null key means "always bound", which keeps older callers and tests that never set it working. A missing sketch manager counts as not bound. Both ClaimsSuggestions and OfferSuggestions go through the shared IsSketchBoundHere, so they can't disagree. The view setup code has to call SetViewKey(&view). A test should show that a manager with a selected patch claims nothing and offers no buttons when the sketch is bound to another view, and still does with a null key.